The data rows, the heading-and-value listing of a program record, stop at the long description. The record now also holds PAD details: the author's first and last name, the author, sales and support e-mail addresses, the release status, the languages and the category. None of these appear in the rows, so anyone reading or copying the listing misses them. They should appear after Desc800 under the headings "Author first name", "Author last name", "Author EMail", "Sales EMail", "Support EMail", "Release status", "Languages" and "Category". Their values should appear exactly as stored.

The rows today run from the program name through Desc800. Each row index has a heading from DataRowHeading and a value taken from the record, and DataRowCount sets how many rows there are. The test fills a TConfig, checks the full list of headings in order, then walks every row and compares its value. It also checks that its own list of expected values has exactly DataRowCount entries. That count check is useful: if rows are added in the code but not in the test, or the other way round, the test fails rather than quietly skipping rows.

The record has gained the PAD fields AuthorFirstName, AuthorLastName, AuthorEMail, SalesEMail, SupportEMail, ReleaseStatus, Languages and CategoryClass. The storage tests and the PAD writer tests already cover them. The rows table was never extended, so these values cannot be seen in the listing. I plan to append eight rows after Desc800, so every existing row keeps its index and heading. The author and the three addresses are edited as company details in the form, and the other three belong to the program. I still list all eight as rows, because the listing shows the loaded record as a whole. I could probably build the rows from the field registry that the PAD writer now uses. I prefer to keep the explicit row table, though, because the headings are worded for this listing and the test should fix their exact text and order.

The values are where edge cases show up. The category carries "::" and "&", as in "System Utilities::Backup & Restore", and Languages is a comma-separated list, "English,German". Both must come through unchanged, with no splitting, escaping or reformatting. Each new value in the fixture is distinct from every other, so a row reading the wrong field cannot match by accident. Wherever rows are shown or exported, for example in a grid or a copy action, the code probably sizes itself from DataRowCount. That still needs a look to confirm it picks up the extra rows.

In the test, filledConfig should set all eight fields. The expected heading list and the expected value list each grow by eight entries, in the same order as the new rows. Together with the existing count comparison, this fixes the heading text, the row order and the fact that each value reaches its own row verbatim.